Queries that call Format with three or four arguments, as Jet SQL allows (the extra ones being first day of week and first day of year, which only matter for dates), fail today because only the one- and two-argument forms are registered. Format should accept one to four arguments, and calls with none or more than four should give an invalid-argument error.

Right now kFunctions registers "format" twice, once with one argument and once with two, both pointing at fnFormat. A query that passes the week or year arguments Jet permits finds no matching registration and fails. The body of fnFormat already handles argc below 2 by returning the text unchanged, and it only looks at argv[0] and argv[1]. Extra arguments would simply be ignored, which fits since they only matter to dates. Adding separate entries for 3 and 4 would work but lengthens the table. I prefer a single entry with arity -1 (variadic) and a range check at the top of fnFormat.

With -1 the engine no longer enforces the count, so fnFormat must reject argc < 1 or argc > 4 with kInvalidArgument. Otherwise zero arguments would read argv[0] out of bounds. The check must come before the isNull test. Tests should cover format with three and four arguments (same result as two), a null first argument, and error results for zero and five arguments.